The swap journal and companion entries are built either by assigning fields one at a time after default construction, or with long positional brace lists in which several strings and nullopts sit next to each other. This is easy to get wrong and hard to review. Every construction site, in the tests and in production code, should name each field at the point it is set. Building a journal should no longer rely on defaults that are left out silently.

In the ReadJournal fixture, expected() default-constructs a SwapJournal and then assigns kind, version, previous_version, target, aside, incoming, companions, step, exe_dir, updates_dir and written_at_ms one at a time. It never mentions park, so park depends on the default. The companion is a positional brace list of three path strings followed by a nullopt. The other construction sites have the same problem, and apply_with_journal is the worst case: it is a twelve-element positional list where swapping aside and incoming would still compile. I'll switch all of them to C++20 designated initializers. The designators must follow declaration order, so the compiler checks the order I write. I'll set every field explicitly, including park = std::nullopt for the top-level journal and for the companion. That way a reader sees that park is empty on purpose.

I'm choosing designated initializers over adding constructors or builder helpers because SwapJournal and Companion are plain aggregates. Designated initializers keep them aggregates and need no new API. This is purely a syntax change. The expected journal must stay byte-for-byte the same as before, so the existing read tests should pass without any change. If a test needs a different literal afterward, that means I changed a value by mistake.